Opening the app with long notes is slow. Most of the start-up time goes into splitting each stored note into lines, and loading notes from settings also does more work than it needs to. Start-up should be quick even with several very long notes, and the text shown must not change.

Today `split` walks the stored string and appends every character to the current line one at a time. For each character that is neither a line break nor a tab, it also calls `QChar::category` to decide whether to show a replacement character. On megabytes of text, those per-character appends and lookups dominate. Instead I will track where the current run starts and append the whole run as a `QStringView` slice. I only stop at a line break or at a control character other than tab. Category Cc is exactly U+0000–U+001F and U+007F–U+009F, so a plain range test replaces the category lookup. `breaksLine` is checked first, so any break characters inside those ranges, such as LF or CR, still count as breaks. When I hit a break or a control character, I flush the run, emit the replacement or a new line, and restart the run at `i + 1`. Because CR LF advances `i` past the LF, the run restarts after it. A final flush after the loop keeps any trailing text.

In `AppModel`, I decode first and read the stored bytes only when decoding fails, which keeps start-up lean. Tests should pin these cases: CR LF counts as one break, a tab is kept, control characters become U+FFFD, text at the start, middle and end survives, and an empty input still gives one empty line.